When the proxy is started on port 0, so that the system picks a free port, the "proxy listening on …" line reports port 0 instead of the port actually bound. Anyone reading the log, or a script that starts the proxy this way, cannot tell where to connect. The line should give the real port once it is known. For a named port, the line should still appear first, as it does today. Separately, the tarball path is parsed for its package several times per request and should be read once.

Today `ListenAndServeAsync` starts a thread that calls `LogListen` and then `srv_->ListenAndServe()`. `LogListen` builds the line from `cfg_.port`, so with a configured port of 0 the line names port 0. The real port is only available from `srv_->port()` after the socket is bound, and `boundPort` already waits for that with `WaitListening(std::chrono::seconds(10))`. The cause is simple: the line is written before the port exists.

I want `LogListen` to use `cfg_.port` when it is non-zero and `srv_->port()` otherwise. The harder part is timing. The serving thread cannot log after `ListenAndServe`, because that call blocks for as long as the server runs. Logging after the bind for every port would fix port 0 but move the line for a named port, which has always come first. So I split on whether the port is picked. A named port keeps logging inside the thread, before serving. For a picked port, the calling thread waits with `WaitListening` after starting the thread and logs only if the wait succeeds. If the bind fails, `log::Fatal` already ends the process with "proxy server error: …", so losing the line in that case costs nothing. The same 10-second wait is now used in two places, so it becomes one named constant in the header, and `boundPort` uses it too. The header comment on `ListenAndServeAsync` should state the new ordering.

The second problem is in `handleTarball` and `exchange`. Between them they read `r.path` repeatedly. `PackageOfRequest` gives the release for the policy, `RegistryPackage` decides whether the allow-list applies, and `packageNameFromURL` gives the log label. `exchange` then reparses the path for `judge` and again on the byte-judged branch. Each of these is cheap, but they are the same reading done in different spots, and they could drift apart.

I'll read the path once into a small struct holding the label, the release and the optional registry-shaped reference, and pass it into `exchange`. The release keeps the current fallback: the path's own release when `PackageFromTarballPath` finds one, else the label with no version. That means `PackageOfRequest` can go, since its logic moves into the new reader in the identity code. `servePassThrough` builds its own struct from the path.

One edge case needs care. On the byte-judged branch, the old condition was "tarballRoute and RegistryPackage(path) is set", and that becomes `tarballRoute && asked.registry`. For the pass-through, `registry` is not set, since no path there has the registry's tarball shape, and `tarballRoute` is false, so the branch still falls to `ManifestPackage` with the allow-list cleared, as before. The fallback name when the manifest states nothing is still the label.

Tests should pin down three things. First, with port 0 the listen line carries the port that `boundPort` returns, not 0. Second, with a named port the line is still printed before serving begins. Third, tarball decisions and the package names in the log are unchanged for scoped names, unscoped names, and paths outside the registry's shape: the allow-list applies only to registry-shaped paths, and the fallback to the manifest's name still works.